The comments on the loss-recovery code disagree with each other and with what the code does. The duplicate-acknowledgment comment and the `holeResent` field comment say the guard holds only "since sndUna last moved". But an acknowledgment that ends inside the oldest segment moves sndUna and deliberately leaves that segment's resent state alone. Some comments also tie behaviour to specific RFC section and step numbers that do not clearly say what is claimed. The wording should describe the real rule and cite the RFCs only as far as they support it. This matters because a reader trusting the current text could "fix" correct behaviour.

The resend guard in this code is keyed to the oldest segment, not to every movement of sndUna. `AdvanceLossRecovery` receives `newOldest`. When an acknowledgment ends inside the oldest segment, it leaves that segment as it was, so a peer acknowledging one byte at a time gets each segment resent once rather than once per byte. The `DuplicateAck` comment and the `holeResent` description in the control block, however, say further duplicates are suppressed only if the segment "was resent since sndUna last moved". Read literally, a one-byte acknowledgment would reset that, which contradicts the deliberate behaviour described just above it. The accurate statement is that the oldest segment has been resent since it became the oldest. I will say that in the `holeResent` comment and, more loosely, as "has been resent already" in `DuplicateAck`.

The citations need the same care. The `AdvanceLossRecovery` comment pins the partial-acknowledgment resend to RFC 6582 3.2 step 3. The `TcpRetransmit` comment attributes the suspicion of everything in flight after a timeout to RFC 5681 3.1 and RFC 6582 3.2 step 4. I am not confident those exact section and step numbers say what the comments attach to them. Resending the next segment on each partial acknowledgment after a timeout is also this code's choice: it sets `recover` to sndNxt so that a whole lost flight comes back one round trip per segment. Rather than swap in other numbers, I will name the idea: NewReno's answer to a partial acknowledgment, per RFC 6582, without the congestion window. For the timeout, I will say plainly that TCP resends from sndUna on and that this code resends each next segment at once. I will also tighten the rest of the `AdvanceLossRecovery` comment while I am there.

No logic changes, so behaviour stays as it is. The rule the comments now state should still be pinned by a test. Feeding acknowledgments that advance sndUna one byte at a time within a segment, followed by duplicates, should produce exactly one resend of that segment. A later partial acknowledgment that makes a new segment the oldest should allow that segment to be resent. If such a test does not already exist, it is worth adding.